A log entry field that is present but empty, such as a request with no path or a host that normalisation emptied, is written as nothing. Its separators then sit side by side and every later field of the line shifts. Empty fields should print their placeholder, exactly as absent ones do, in NCSA, W3C and WebSTAR lines alike.

Today `Or` measures any non-null text and falls back to the placeholder only when the pointer is null. So an empty string becomes a zero-length field, and the line loses a column. The NCSA writer has its own test for the domain: `show_domain` requires `settings.vhost` and a non-null domain, then calls `Measure` directly. That path has the same gap and also skips `Or`. The fix that fits is to treat an empty first byte like null inside `Or`, so every field goes through one rule. The domain then goes through `Or` under `settings.vhost`, instead of keeping a separate check. Each writer's placeholders, such as NO_METHOD and NO_URI, stay as they are.

The reference model the tests compare against must change the same way. Its `Or` must treat empty as absent, and its NCSA domain rule must key only on `settings.vhost`. Otherwise the reference and the writers disagree. A test should set every text field to an empty string and pin the exact NCSA, W3C and WebSTAR lines. It should check in particular that method and uri fall back to GET and /, and that the separators stay intact.